The knowledge manager needs a password change. Today the only way to validate a password is through the check for creating a new account, which also needs a name and a catalogue. A new password should meet the same rules a new account's password must meet. A password change should never accept a password that account creation would reject.

Right now `checkNewAccount` checks the name, the catalogue and the password together. Nothing checks a password on its own, so the manager's password change has nothing clean to call. I'll add a standalone check and declare it in the header. It trims with `trimSpaces` and then rejects, in this order: empty text as InvalidNameOrPassword, control characters as PasswordNotAllowed, text that `gbkCanHold` refuses as NotGbk, and more than `kPasswordBytes` GBK bytes as PasswordTooLong. If all pass it returns Added, which here means "may be used". I reuse the existing statuses and `msg` texts so the messages match account creation. Calling `checkNewAccount` with a dummy name would drag in name and duplicate checks that mean nothing for a password change.

The rule order decides which message the user sees, so tests should pin it. They should cover a string of only spaces being treated as empty, a control character, a non-GBK character, and the byte limit on both sides. Multibyte Chinese text counts two bytes per character. The manager's change handler still needs to call this check before it writes the password.